The "verificar" command's per-company check reports its result as a plain string, and the caller decides a database is sound by comparing that string with the literal "íntegro". A success marker that shares its type with error messages is fragile. If the wording changes, or a message happens to match, the exit code and the "all sound" verdict silently go wrong. The check's outcome should be an explicit success or failure. The printed output should stay the same: "Empresa X: íntegro" or the error text.

Right now verificarEmpresa returns a QString. It is either the message from storage::mensagemBancoInutilizavel when the company's banco cannot be opened or fails the complete check, or the literal "íntegro". The loop in verificar then sets tudoIntegro by comparing the result with QLatin1String("íntegro") and prints the same string. So the string does two jobs: it is the outcome and it is the display text. Because the verification messages in storage are being reworded alongside this, I don't want the exit code to depend on any text at all.

Status already exists and is what Banco::verificar returns, so I'll make verificarEmpresa return Status. Both failure paths wrap the existing message in Status::falha, and success returns an empty Status. The loop uses resultado.ok() for tudoIntegro. For display it chooses QStringLiteral("íntegro") when the status is good and resultado.erro() otherwise, so the printed lines and the Sucesso/Recusado exit codes keep their meaning. I'm not adding a richer result type because nothing here needs more than pass/fail plus a message.

A test should cover three cases: a healthy company prints "íntegro" and gives Sucesso, a damaged or unopenable one prints its message and gives Recusado, and a mix of the two still gives Recusado. It's also worth checking that a company whose file another program is writing no longer fails at opening. Whether the complete check then reports it as busy rather than damaged still needs a look.